The ball kind constants sit unscoped in the vodad namespace as kFirstColor, kBomb and so on. Their names collide in style with the board phase constants and read poorly at call sites. Scope them under the ball kind name so that uses read as BallKind::Bomb. Keep the numeric values stored in board texts and move logs, and keep arithmetic on kinds working.

Today BallKind is a plain enum with an int32_t base, and its enumerators leak into the namespace. That is why code reads kFirstRemover or vodad::kBomb with no sign of what they belong to. The phase constants are moving to Phase::Moving-style names, so kinds should match. The obvious tool is an enum class, but the rules do arithmetic and comparisons on kinds held as int32_t: kind - BallKind::FirstRemover, range checks, switch on an int32_t kind, and loops from FirstColor to LastKind. An enum class would force a cast at every such site. So I wrap an unnamed enum with an int32_t base inside a struct BallKind. That gives qualified names while the values still convert to int implicitly.

The values 1 to 17 must stay exactly as they are, because saved boards and logs store them. Every user has to switch to the BallKind:: names: the removal effects, MakeBall, the demo recorder and the tests. Tests that place a bomb or a remover and check firing cover whether the values still line up.